The view tests, like tests elsewhere, reach straight into the document's display and selection state. They write the decimation field and then call the display-copy rebuild themselves, assign the selection start and end fields, and read the decimation and display length fields back. That ties the tests to the document's internal layout, and it lets a test put the document into states that real code could never reach. The view tests should set up and check the document only through its public operations, so that the document can keep its own display state consistent.

The view fixture builds a document and sets its zoom by assigning m_nDecimation and then calling BuildDisplayCopies itself. The hint test assigns m_nSelStart and m_nSelEnd directly. The zoom test reads m_nDecimation and m_nDisplayLength after OnZoomIn and OnZoomOut. Every one of these depends on the fields being public, and the two-step zoom setup depends on the test remembering to rebuild the display copies. A fixture that forgets the rebuild leaves the display length out of step with the decimation.

The document already has SetDecimation, and the background-open test in another file uses it, so the fixture can call that in place of the assignment plus rebuild. I still need to check that SetDecimation rebuilds the display copies just as the old fixture's explicit call did. Otherwise the zoom test's expected display length of 8000 and scroll position of 901 would change. For the selection I use Select(10, 20). For the checks I use the Decimation() and DisplayLength() getters. The same accessors are replacing raw field access in the navigation, edit-command, trace-swap, reload and draw tests, probably because the fields are becoming private. The one test that needs an unreachable display length goes through a separate test-access helper.

The assertions themselves do not change. Zooming in from 4 reaches 2 with a display length of 8000. Zooming in at decimation 1 stays at 1. Zooming out on 6 samples stays at 4, and on 8 samples goes to 8. The hint test still expects the scroll position to clamp to 0. If any of these fail after the switch, that points to a difference between Select or SetDecimation and the raw writes, and it should be looked into rather than papered over.